When an action raises or lowers a unit's stats in battle, the unit should show which stat moved and in which direction. Each changed stat should raise its own icon over the unit, even when the change is only one point. A raise and a lowering of the same stat need different icons. The entry the HUD draws should keep that icon. Hit and magic hit have no icon. When one action moves several stats, their icons should rise one after another, 20 frames apart, not all at once. Without this, players cannot tell at a glance what a buff or debuff did.

A stat change goes in through ApplyBuffs. It leaves a StatusEntry in u.statuses, keyed per stat and direction: attack up is 0x10000000 and attack down is 0x100000, and the other stats follow the same pattern. It may also push a HitNumber for something to rise over the unit. I still need to check how the present path chooses an icon for the entry and for the rising number. I need to know whether it handles a change of one point, whether a lowering gets a different picture from a raise, and how several stats in one action are spaced. My guess is that one or more of these is wrong or missing, so I want the behaviour fixed by a test before I touch the code.

The mapping I want is an index into the stat icon picture set. Attack is 0 up and 1 down, defence 2 and 3, speed 4 and 5, magic attack 6 and 7, magic defence 8 and 9. Hit and magic hit map to nothing. Storing the index on the entry's icon, with act set to the stat icon act and qq set to the index, lets the HUD draw it from the entry alone. It does not have to work the mapping out again. For the two stats without an icon, the entry's icon stays zeroed and no number rises. The rising icon is a HitNumber with mode 2, with digit_act set to the stat icon act and pose set to the index. That reuses the existing rising-number machinery instead of adding a separate overlay.

Several edge cases matter. The magnitude is irrelevant: 1, -1 and 30 must all give exactly one entry and one icon. Only the sign picks the up or down icon. Skipped stats must not use up a slot in the timing. In a mixed action of attack +5, hit +5, speed -5 and magic defence +5, the delays should be 0, 20 and 40 for poses 0, 5 and 8. Hit contributes no gap. The hit_numbers list probably puts new entries at the front, so the test should read it in reverse to recover the order the action gave.

The test should loop over all seven stats and the three values. Before each case it clears with RemoveStatus(0, 0) and FreeHitNumbers so earlier cases don't leak into it. For each case it checks the key, the icon on the entry, the count of rising numbers, and their mode, act, pose and delay. A final case covers the mixed action and its 20-frame spacing. If the HUD drawing code reads a different field for stat icons, that code will need a look as well.